Writing the table files is slow. Every figure goes through general text conversion and CP950 encoding, and there are millions of fields in a large table. The output has to stay byte-for-byte the same, with the same cut and replaced field reporting, but it should be written much faster.

Today every field goes through `first` or `next` as a QString. It is run through `cp950::encodeLossy`, and `next` prepends a comma, building a fresh QByteArray. Then `append` cuts or pads it with a temporary padding array. For the table files, almost every field is a whole number. It gets formatted to a QString, then converted, then copied twice, so the time goes to allocation and iconv rather than real work. I add a writer entry point that takes a qlonglong and formats it with `std::to_chars` into a stack buffer. I also split the layout step so that one path takes already-encoded bytes as a QByteArrayView. That path writes the comma straight into `bytes_`, pads in place with `append(count, ' ')`, and reserves room once. The width still includes the comma. The comma is never cut, so the room for the text is the width minus one. Only a text that overflows is copied before `cp950::cut`.

The caller uses the number path only for LongLong values whose absolute value is below 2^53. Below that, the digits match the default text conversion; above it, I stay with the text path. The field texts for the too-wide report are built only when some field was cut or replaced. `encodeLossy` also gets an ASCII fast path. A test should write a range of numbers both ways: zero, negatives, and values near and past the 13-byte width, where one more digit forces a cut. It should check that the records and `cutFields` are identical.